The arrow window sets WS_EX_LAYERED on itself at run time in OnInitDialog, although it should be layered from the moment it is created. Have the window arrive already layered through its dialog definition, so the colour-key see-through behaviour no longer depends on a style tweak after creation.

Right now CArrowWin::OnInitDialog flips WS_EX_LAYERED on with SetStyleBits on GWL_EXSTYLE, then reads the DPI and calls ApplyLayered. The SetStyleBits call is the only thing this file uses from the WindowPlace header. Setting the bit there means the window exists briefly without it, and the layering lives in code instead of with the dialog itself. I would rather put WS_EX_LAYERED in the dialog template's extended styles, in the resource script, so the window is created layered. Then I drop the SetStyleBits call and the header include, and leave a comment saying the layering comes from the template.

ApplyLayered probably calls SetLayeredWindowAttributes, which only works on a layered window. So the resource change is required, not optional. If the template lacks the style, the colour key silently stops working. I still need to check that nothing else in the file uses WindowPlace. A test should confirm that GetWindowLong with GWL_EXSTYLE shows WS_EX_LAYERED right after creation, and that the colour-keyed areas still let clicks pass through.